The stepwise assembly-rules analysis reports a partial correlation of XE given T (the "ro(XE.T)=" field) for each candidate. With only three communities there are too few pairs for that partial to mean anything, yet nothing checks that such output reads NA rather than a number. We need the partial left unvalued below the minimum number of pairs, and a real value once four communities are present.

The criterion partials r(XE) on T. With three communities there are only 3 pairs, and every candidate needs at least 4 pairs for that partial, so none of them, and no intermediate line, should give a finite ro(XE.T) value. Four communities give enough pairs for some lines to carry a value. I build the case from FixtureK. I reorder each row of B so the columns become q2, q1, b, with types 3, 3, 1, and I truncate W and E to the number of communities. That matches the comment's "fixture S without its fourth" once it is cut to three. I run ChRankAssemblyRulesStepwise for 3 and then 4 communities, using the existing StepwiseSettings and Install helpers.

The test pins down the threshold from both sides, which catches an off-by-one either way. I parse every result line that starts with "ro(TE)=" and has "ro(XE.T)=" in field 6. I count how many have a field 7 that is neither NA nor non-finite. That count must be zero for three communities and positive for four. I check existence rather than an exact count, because how many lines carry the partial probably depends on how the search proceeds, and that is not the point of this test. If the code still emits a number at 3 pairs, this test fails and the guard in the criterion needs a look.